Several test and source files, including the database schema test for InitDB, no longer match what the project's formatter produces. Includes are out of alphabetical order, long SQL string arguments are hand-aligned under the opening parenthesis, and parameterised test tables use a layout the formatter rewrites. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want the files brought into line with the formatter's output, with no change to behaviour, so later changes stay focused and the formatting check stays clean.

The schema test file currently lists its standard includes with filesystem and functional ahead of atomic and chrono. It lays out the many EXPECT_EQ calls on Sql by putting the first argument on the same line as the call and hand-aligning the continuation string literals under it. The INSTANTIATE_TEST_SUITE_P block for InitDBFailures is wrapped in its own style. None of this is wrong, but it is not what the formatter emits. Each time someone formats the file, or a neighbouring file, these spots get rewritten, and the resulting noise hides the real edits.

The cause is that the files were written or edited by hand without a final formatting pass. The same drift is probably present elsewhere. In the other changed files I see hand-aligned macro continuation backslashes in VELKIT_READ, one-line functions such as DeleteOrg split over three lines, short case labels spread over several lines, and aggregate initialisers packed several fields to a line. The fix is to run the formatter over every affected file, not to make the schema test a special case.

I could tune the formatter configuration to keep the current hand layout, but that would mean fighting it everywhere. The code itself points to a single consistent style: other parts already put short case bodies and short function bodies on one line and break long argument lists after the opening parenthesis. So I accept the formatter's output as it is. Where a call's first argument is path and the second is a long concatenated literal, it now breaks after "path," and indents the literals as one block. Where the formatter chooses to break after a plus in a long concatenation, as in the TableShape column strings with kId, kCreated and kUpdated, I accept that too.

The delicate part is string content. Many of these arguments are adjacent string literals that the compiler joins, mixed with runtime concatenation of table. Reflowing must only move whitespace between tokens and never touch the inside of a literal. Take the unique-index query in HaveTheirColumnsKeysAndConstraints, where "') il " moves to a line of its own ahead of "WHERE il.origin...". The trailing space inside the first literal has to survive, or the SQL would read "ilWHERE". The embedded tabs and newlines in the expected CREATE TABLE orgs text must stay byte-for-byte as well. Sorting the includes is harmless here because these standard headers do not depend on each other's order.

Nothing else needs to change in behaviour. The lambdas in the OpenFailure entries keep the same bodies, the expected error texts are unchanged, and the name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P still returns info.param.name. The other test files, with kOutputFaults, kBlocked and the Contention switch, and the repository source file should be formatted in the same pass so the whole tree agrees.

No new test is needed. What has to hold is that the existing suites compile and produce the same results, since every expected string and query is textually identical once the literals are joined. Running the formatter again on the result should produce no further edits. That idempotence is the check that pins this down, and it is probably worth wiring into whatever format check the project runs so the drift does not come back.